The thread-creation failure path in run() cannot be tested. It sits inline in a large function. When the supervisor thread fails to start, it writes an error at a fixed screen position. I want that start-and-report behaviour isolated so it can be unit-tested, with no change to what the operator sees or how the process exits.

Right now run() builds a std::thread from a lambda that calls supervisor.run() and detaches it. The code catches std::system_error. On failure it moves the text cursor on surface to 27, 30 and prints "ThreadCreate Error= ". It then flushes the presenter and exits with status 0 through process_end. That logic is inline, so I can't make thread creation fail in a test without driving all of run(). I'll move the try/catch and the surface output into a small function in app/supervisor_start. It takes the thread body and the surface and returns whether the start worked. run() keeps the flush and the close_all_and_exit(0) decision, so the process-ending logic stays where it is. With the catch gone, run() no longer needs <system_error>, so I'll drop that include there.

The new function needs a header and source file, and the build probably has to list the source file. The helper has to stay generic over the callable so a test can pass in something that throws std::system_error. One test should check the failure case: the return value is false, and the surface gets the same position and text, with the same true argument to print. Another should check that a normal start returns true and the callable actually runs.